Several parser benchmarks each define their own frame-counting sink and their own loop that feeds the buffer to the parser in fixed-size blocks. The copies have already drifted apart. I want one shared way to feed a parser and count frames, so these benchmarks measure the same work and stay comparable as ratios.

Right now `RunScan` builds a `CLogicData` and calls `Reserve` on it every iteration. It hands the buffer to `TestStreamParser` in `kBlockSize` steps, always passing the full `kBlockSize` with no clamp to the bytes left. Each `ParseData` call is wrapped in `DoNotOptimize`, and it never calls `FlushBuffer`. A local `CountingSink` only counts frames. The sibling benchmarks repeat the same pattern with small differences. Some clamp the last block with `std::min` and flush at the end. The KXAV one does not flush, and it also counts frames whose `nValid` is non-zero. One also sums frame byte lengths. None of this justifies four separate classes.

I'll move the sink and the feeding loop into one shared header with an option to skip the final flush. That lets this scan keep measuring exactly what it measures now. The shared loop probably clamps the final block. Here that makes no difference if the fabricated buffer is a whole multiple of `kBlockSize`, which I still need to confirm. The shared sink has to cover the damaged-frame count the KXAV check relies on. I also need to check whether the helper keeps `DoNotOptimize` around `ParseData`, because this file used it. The check that matters is that the reported "frames" counter stays the same for every lead mode.